Finding the rotated runs costs too much over a long replay. Every sort sends its side walks down the recursion from scratch. Many sorts walk the same turns over the same runs, and when the lengths below a turn have not changed they find exactly the same rotated runs, yet the work is repeated each time. I want those repeated turns to be answered from what an earlier sort found, with the result staying exactly what a full walk gives. The replay's work counters should show how many walk turns were answered this way.

Today SideWalk runs its loop and counts each turn in turns_. It asks MayHoldRotated whether anything rotated can lie below, returns if not, and otherwise steps into the half of the range that holds the displaced record. It pushes any rotated run ranks it meets along the way. Nothing survives from one RotatedRunWalk to the next, because RunReplay builds a fresh walk on every AppendAndSort. Appends to one rank change the lengths along only part of the recursion. Side walks that go through other turns redo identical work sort after sort. That repetition is the cost I want to cut.

My plan is to hand the walk an optional memo pointer, defaulting to nullptr so that existing callers and tests behave as before. At each turn I build a key from what decides the subtree below it. That is the first whole rank, the slot's rank, the slot's offset from where the whole runs start, the partial length, and the distance from the slot to the range's end. KeyOf returns an optional, so a turn whose values will not fit a key is simply walked as before. I issue the Prefetch before MayHoldRotated does its searches, so the table load overlaps that work. If the pruning rule lets the walk go on, Recall either appends the remembered ranks and ends the walk, or the turn is opened together with the current size of ranks. I considered invalidating entries from Grew instead. A key built from the lengths below the turn makes a stale entry a miss without any bookkeeping, and the exactness argument probably belongs in walk_memo.h beside the key.

Each turn has to be remembered with the ranks found from it down. A turn's answer is the suffix of ranks starting where it was opened, so a stack of open turns in the memo works. When the walk ends, RememberOpenTurns stores each open entry's suffix as a subspan of ranks. It then trims the stack back to the depth it had when this walk started, and that depth is kept in open_from. That way an outer caller's open entries are left alone. For this to work, every early exit in the loop has to reach the remembering step. The return after MayHoldRotated and the return in case 3 both become breaks. A pruned turn is never opened, so it stores nothing itself. The turns above it still store what they found, which is correct because pruning finds nothing below.

Edge cases I need to get right. A recalled turn still counts in turns_, since the increment comes first. The table is lossy and sized by index bits, so a tiny table keeps losing entries, and that must never change results, only hit rates. An empty recall must also work, because a turn whose subtree holds nothing rotated is a valid entry. Recall appending into ranks has to keep the same order a full walk would produce.

Outside this file, RunReplay keeps a WalkMemo beside pairs_. It makes the memo when pairs_ is first built, with IndexBitsFor the rank count, and passes it into the walk. ReplayWork gains walk_turns_recalled, which is filled from the memo's Recalled count and summed in operator+=. The header comment of RunReplay and this file's own comments should say that the memo exists.

The test should run the walk with and without a memo on the same runs and rank, and require identical output. Between sorts it should append records so that remembered turns see their lengths grow. It should cover a table of two entries, where almost everything is evicted, and one of 2^8, with short and longer runs. It should also check that recall happens often, over a thousand times in each case, so the memo is shown to be used and not just harmless.